Delay() keeps the processor busy for the whole time it waits, even while nothing is happening. Callers also cannot end a wait early: the discovery wait at start-up keeps waiting after the server has already answered. The wait should sleep in the event loop, using almost no processor time. Callers should be able to pass a condition that ends the wait as soon as an event makes it true.

Delay(ms) runs pending events until the tick counter says the time is up, and probably it does this by looping. That loop burns a full core for as long as the wait lasts. Its only exit is the tick counter, so an event that already settles what the caller was waiting for, such as the server's answer during discovery, cannot cut the wait short. I want the wait to block in the event loop until either an event arrives or the deadline comes, and I want it to take an optional done-check. That check is asked again after each round of events, and the wait returns as soon as it answers true. Because the loop sleeps instead of spinning, the check has to be re-evaluated whenever events have been handled, not only when the wait starts.

The tests should pin down both parts. For the sleep, I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) across Delay(400) and expect it to stay under 100 ms. For the early end, I freeze the tick source at 5000, so that only the check can end the wait. A single-shot timer sets the answer after 20 ms. I expect the wait to return with the answer set and the check asked at least twice, which shows it is asked again after an event and not only once up front. The start-up discovery caller probably needs to pass such a check so that the server's answer ends its wait at once.